The DDNS provider files each parse the JSON library and instantiate its templates on their own, which makes builds slow. They should compile together with the rest of the DDNS code as one unit. That cannot happen yet, because every provider defines helpers with the same names, such as Deliver and kAnswers, and these would collide.

Today each provider file, name.com among them, puts its Deliver function (and in some files a kAnswers table) in an anonymous namespace inside zelmar. Its descriptor, kDdnsProviderNameCom here, points at that Deliver by its bare name. This works while every file is its own translation unit. Once the providers folder is built as one unit with the rest of the DDNS code, all those anonymous namespaces merge into one, and the many Deliver and kAnswers definitions become redefinitions. I could rename each helper to something like NameComDeliver. Instead I am giving each file its own named namespace, provider_namecom, so the function bodies stay as they are and the naming pattern is mechanical.

The cost is that these helpers now have external linkage. The prefix-per-file convention keeps that harmless. The descriptor has to use the qualified provider_namecom::Deliver. I am also documenting the convention next to the provider list. A test should confirm that the combined unit compiles and that namecom still delivers as it did before.